The rule for how a field's length limit is counted, in UTF-8 bytes or in characters, exists twice. The settings form's input validator keeps its own nested copy of that rule. The access-settings checking code keeps a private copy of the same measure and its size function. If one copy drifts, a field could accept typing that Apply later rejects as too long, or the reverse. I want a single shared definition of how a limit is measured. The form's fields should refuse over-long input by exactly the rule the checks use.

In this form, LimitValidator declares its own plain enum Measure with Utf8Bytes and Chars. Its validate computes the size itself: input.size() for Chars, Utf8Size otherwise. It returns Acceptable only when that size is at most the limit. Otherwise it returns Invalid, so typing past the limit is refused, never cut. LimitedEdit takes a LimitValidator::Measure, and the device editor and proxy sections pass LimitValidator::Chars or LimitValidator::Utf8Bytes with the access_limits constants. The checking code has a file-local enum class Measure and SizeOf doing the same computation, and FieldFault uses them. These are two definitions of one idea with nothing tying them together.

I move the enum class Measure and the SizeOf declaration into the header next to Utf8Size and CutToUtf8Bytes. I define SizeOf in the implementation file. Then the validator stores a Measure and returns SizeOf(input, measure_) <= limit_, with the same comparison as before. LimitedEdit takes the shared Measure, and each call site names Measure::Chars or Measure::Utf8Bytes. I could have kept the nested enum and only forwarded to SizeOf. That would mean mapping one enum onto the other, a new place for drift. One scoped enum removes the duplicate outright. The scoped form also stops the values leaking as bare names into every file that includes the header.

Behaviour should not change. Chars still means UTF-16 units, so a surrogate pair counts as two for the name and comment limits. Utf8Bytes still goes through Utf8Size. Empty input is size zero and stays Acceptable. The proxy address still gets no validator, as its comment explains. Moving SizeOf below CutToUtf8Bytes is fine as long as FieldFault above it sees the header declaration. I should check that no other file still names LimitValidator::Measure or its values. I should also check that no other unit declares something called Measure that now collides with the header's.

A test should feed the validator strings at and one past each limit. For a byte-measured field, use multi-byte characters near the edge, so a string under the limit in characters but over it in bytes is Invalid. For a character-measured field, a string at the limit in characters stays Acceptable even when its byte count is higher. The same strings should give matching results from SizeOf and FieldFault, so what the form accepts is what Apply accepts.